The SBJsonParser test file doesn't match the project's formatting style. It has an extra blank line in its include block and a hand-wrapped literal list in the number test. Bring it in line with the formatter so automated format checks pass and reviews show only real changes.

The test file includes SBJsonParser.h first, then a blank line, then gtest. A second blank line separates gtest from the standard headers. The style the rest of the project is moving to keeps the own header apart and groups the remaining angle-bracket includes together. The extra blank line after gtest should go. In NumbersKeepTheirLiteral, the range-for over string_view literals is wrapped by hand in the middle of the braced list, with "1e400" pushed onto its own line. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line, so I'll let it do that.

This is purely cosmetic. The literals, their order, and the assertions on isDecimal and decimalText stay exactly as they are. No test logic changes, so no new test is needed. The only check is that the file still compiles and the existing tests still pass. The other sources are being reformatted under the same rules, so this file just follows along.